The section-drawing test that checks plies are drawn in order, to scale and hatched by kind builds its wall and roof in C++. Every material, conductivity, type, pattern, thickness, function and expected hatch kind is spelled out in code, in two differently shaped blocks. That makes the cases hard to read, and adding a ply or a hatch kind means editing test code. I want the plies of both compositions, with the hatch each should get, listed as rows of plain test data. The assertions on the drawn SVG should stay as they are, and new cases should cost one row each.

Today the test builds its cases in two unrelated ways. The wall gets four named materials (brick, mineral wool, PE sheet, plaster) and appends five plies by hand, reusing brick twice. The roof comes from a vector of material and function pairs, all 20 thick, with a separate roofKinds list that has to stay in step with it by position. The loop then iterates an initializer list of composition and expected-kinds pairs, and it decides whether a composition is lying by comparing its pointer with roof.get(). Every fact about a ply sits in code, and the expected hatch kind sits far from the ply it describes.

I want one row per ply in a data file read through sltest::dataRows, eight columns each. The columns are the composition it belongs to (wall or roof), the material name, conductivity, type, pattern, thickness, function, and the expected hatch kind. Both compositions are created up front and put in a map keyed by that first column. Each entry holds the composition and the kinds collected for it, so a row appends its ply and pushes its expected kind in the same step, and the two can no longer drift apart. The loop then walks the map, takes the name for SCOPED_TRACE, and sets lying from the name instead of a pointer comparison. The map visits roof before wall, but the cases are independent, so the order does not matter. The core-ply, structural-ply and variable-ply settings on the wall refer to ply indices, and they stay in code after the rows are loaded, because they describe the composition rather than a ply.

Patterns need a small vocabulary. An empty cell means no pattern, which the plaster and gypsum cases rely on. The literal "user defined" means the user-defined pattern with the same 1, 0.5, true arguments the wall's wool used. Any other text is a predefined pattern name such as BRICK or GRAVEL. An empty type cell becomes a null type, as the old calls passed nullptr. Functions are written as words and mapped to MaterialFunction by their position in a fixed list: none, structure, substrate, insulation, finish 1, finish 2, membrane. That only works if the enum's values follow that order from zero, so I still need to check the enum before relying on it.

There are edge cases. An unknown composition name makes drawn.at throw, which fails the test loudly, and that is the behaviour I want. A misspelled function name would map one past the end of the list and produce an out-of-range enum, so the data has to be spelled exactly. Since each row now creates its own material, the wall's two brick plies become two separate materials with the same content, and the test should not care about that. I also still need to check that append_ply keeps its own reference to the material, because the smart pointer returned by material() does not outlive the call.

The data file itself has to be written with the same plies as today. The wall is 115 brick, 140 user-defined wool, 175 brick, a 0.2 membrane sheet and 15 plaster. The roof has its ten plies of 20 each, carrying the kinds gravel, membrane, insulation, air, concrete, masonry, timber, steel, gypsum and glass. The file also has to be wherever dataRows looks for test data, and the new includes for map and DataRows.h need adding.

The test should keep pinning down what it does now. Plies must appear in order and to scale, horizontal for the wall and lying for the roof, and each ply must carry the hatch kind from its row. All ten kinds must be covered, so that a name-only match like plaster and a pattern-driven one like wool both stay checked.